A second copy of the slideshow, running beside the one that fetches pictures, cannot simply show what that show shows. It runs its own show: it downloads on its own, its time and refresh labels come from its own catalogue, and as a screen saver with nothing to show it writes the "no webcam reached" line. It should instead follow the fetching show. It shows the same picture with that show's caption, webcam number, picture time and interval. It waits on plain black until a first picture is published, keeps the last picture when nothing new and valid is available, and never ends on its own.

Today DownloadImage always ends in playPath or pick, so every run fetches. displaySample takes the picture time and refresh interval from the catalogue record at m_run.show.CurrentCam, and tick puts NoWebcamReachedText on a screen saver that has nothing shown yet. A copy that only watches has no catalogue position of its own that means anything, so both the labels and the empty-screen text would be wrong for it.

For a view-only run I branch early in DownloadImage into a new followTheShow. It reads the fetching show's published record with ReadShowing. The path comes from a new hooks.showingFile, or ShowingFilePath() when that is empty, and downloadDir is passed along so that only pictures from its own download folder are accepted. If the record is missing, unreadable, or names a file that does not exist, it returns false and the picture on screen stays. Otherwise it sets SampleImageFile, the caption and the webcam number, and keeps the whole record in m_followed. Keeping the record, rather than just pushing labels, lets displaySample take pictureTime and interval from m_followed ahead of the catalogue lookup. The catalogue path stays as it is for ordinary runs.

The empty screen gets an empty string instead of NoWebcamReachedText when viewOnly is set, so the screen saver still gets its window and takes keys, but on black. No end-of-application path is reached from followTheShow. At the start of a fresh tick I also call a new beginTick on the display, next to clearAdLabels. That display-side hook is probably needed by the multi-window display, and its implementation still needs a look there.

A test should set viewOnly and check several things. Before any record exists, the no-picture line is empty and nothing is shown, fetched or ended. Records pointing outside downloadDir, including a path that climbs out with "..", show nothing. A valid record is shown and round-trips file, caption, webcam number and picture time. A garbled record leaves the picture as it is. It never ends by itself. The test hooks point showingFile into the test's temporary folder.